Log calls in the script bindings pass a bare integer, 0 or 3, as the log level. That says nothing about severity or where a message came from. Messages should state a clear severity and a source area, here script, so the log can be sorted or filtered by subsystem.

Today ToMMObject and ReportWrongClass call GetLog().Printf with 0 as the first argument. Elsewhere 0 marks failures and also a script's own SaveLog text, and 3 marks progress notes such as the script-analysis banners. The numbers are magic, and nothing records which subsystem a message belongs to. The logger is moving to a named level enum, EPLogLevel, plus a tag enum, EPLogTag. Every call site, in script, config, level, archive, sound and game code, has to move with it, or the build probably breaks wherever Printf's signature changed.

Both messages in this file report bad arguments from a script call, an unknown handle or the wrong class, and then ignore the call. So they map to Error with the Script tag, matching the other binding files. I'm not adding a per-file default tag. Naming the tag at each call keeps it grep-able. A test should check that these two messages are logged at Error under Script and that their text is unchanged.